The window-level UI tests repeat checks that already belong to narrower tests. Examples are the "nicht gespeichert"/"gespeichert" label, the new-group dialog's clamping, refusing result text with no digit, and renewing field codes. When one behaviour changes, several suites fail together. Each window test should cover only how the window follows a decision made elsewhere, so the suites stay focused and quicker to maintain.

In this file the test NewGroupDialogAddsTheClampedGroup opens NewGroupDialog from "newGroupButton". It fills in a group count of "01", the name "Riesen" and 25 teams. It then checks the clamped list line "2) 2 Riesen (22) einf", a single prompt about too many teams, and the "nicht gespeichert" label. The clamping and the warning are the dialog's own decision. The file's header comment already says that what the dialogs decide is their own test. From what the new comment is meant to say, the structure round trip probably covers adding a group through this dialog. I still need to check that it asserts the clamped count and the prompt before I drop this test.

I'll delete the test along with the NewGroupDialog include, and extend the comment to point to where the new-group dialog is covered. The ChangeGroupDialog test stays, because it checks the window's behaviour: it asks before touching a group with results. I'm trimming the other window suites the same way. The schedule and main-window tests lose repeated saved-label asserts, the model tester and the no-digit refusal. The live display keeps only the page-forward check, and code renewal stays asserted through the label text only. For every removal, a dedicated test should still pin that behaviour down.